The retention test for a late sample joining an already rolled hour can't tell a correct merge from a wrong one. The rolled hour holds a single reading, so averaging the hour's mean with the late value gives the same 43 as a mean weighted by sample count. The test should prove that a late sample is folded in by count, so hourly means stay true once history rolls. The test files should also match the project's formatter.

Today ALateSampleJoinsItsRolledHour records 40 at the top of the hour. It then records 50 more than 30 days later, so that hour rolls into an hourly row. Finally it records a late 46 at hour + 600 and expects samples 2, min 40, max 46 and mean 43.0. With one sample in the rolled row, a weighted merge and a plain "(old mean + new) / 2" both give 43. A merge that ignores the stored count would slip through. I'll add a second in-hour reading of 42 at hour + 300, before the 31-day jump, so the rolled row holds two samples with mean 41. A correct merge then gives (40 + 42 + 46) / 3, but the naive one gives 43.5, so the test separates them. I keep 42 between 40 and 46 so the existing min and max checks still hold.

The count becomes 3. The expected mean, 128/3, isn't exact in binary, so I'll compare with EXPECT_DOUBLE_EQ against the same expression rather than exact equality. mean is read through value_or(0), so an empty optional fails the check instead of being dereferenced. Separately, the formatter wants the is_sorted assertion in the year-long retention test rewrapped. In the schema test it wants the long refusal-message expectation wrapped and the header under test included first. These are layout-only changes.